The merge code keeps each part's distance to its neighbours in a single byte. That is only correct because the rank file reader happens to reject long tokens, and the reader states its limit as an unexplained base64 length of 4 * 63. Nothing ties the two together, so raising the reader's limit would quietly break merging. I want the maximum token length stated once and enforced by the compiler where it matters. The mid-size merge's level cap, its constructor and its cache comment should match what it really handles.

In `LongMerge`, each `Part` stores `to_next` (and its counterpart) as `std::uint8_t`, and a part is one byte or a whole token. The comment says this is fine because the reader refuses tokens over 189 bytes. The reader's check is `line->token.size() > 4 * 63`, measured on the encoded token, which works out to 189 decoded bytes. Only a comment connects those two facts. I will give `RankTable` a public `kMaxTokenBytes` of 189 and phrase the reader's check as `(kMaxTokenBytes + 2) / 3 * 4`, which is still 252 characters, so the accepted files do not change. A `static_assert(RankTable::kMaxTokenBytes <= 255)` next to `Part` makes the compiler enforce the coupling. I prefer this to widening the fields, because the 8-byte record is the point of the layout.

`MidMerge` only runs on pieces up to `kMidPiece` (8192). With a fan of four, eight levels already cover 65536 starts, so I can drop `kMaxLevels` from 16 to 8 and assert that `kMidPiece` fits. That keeps the level bookkeeping small without a silent ceiling. The constructor currently calls `layout(n)` inside the member initializer for `words_`. `layout` places the levels, probably by writing to members, and those members may not be initialized yet at that point. I will allocate `words_` and `links_` in the constructor body instead. The comment about caches also needs fixing. The words for a full piece plus its minima levels are more than the first-level cache usually holds, so I will say first- and second-level caches.

A test should build a vocabulary of runs of "a" growing up to exactly 189 bytes. It should encode "a" strings broken by a few "b"s at lengths that reach the small, mid and long paths, and compare each result with the reference merge. It should also check that a 190-byte token is rejected when the file is parsed.